When a web view refuses a request itself, the ad-block list credits the hit to whichever entry matches the URL when the app re-checks it. That may not be the entry the web view actually used, because the list could have changed since the view received it, or an earlier entry could also match. Hit counts should go to the entry that did the blocking. If that entry is no longer enabled, nothing should be counted. Accurate per-entry counts matter because sorting by hit count depends on them.

At the moment the blocked handler that sharedInstance installs passes the refused URL to checkWithFilter. That function matches the URL against the current snapshot and raises the count on the first entry that matches. The web process only sends the URL, so the app has to guess which entry was responsible. If the list has changed since the web view got it, or an earlier entry also matches, the hit goes to the wrong entry. The URL is also matched a second time, which is wasted work. The fix is for the web extension to report the pattern that matched along with the URL, and for WebContentFilter's handler and reportBlocked to carry both.

On the manager side I'll add countBlocked(pattern). It looks the pattern up in currentSnapshot() with a new firstWithPattern, which uses a map from pattern to the index of its first entry, and counts a hit only if an entry with that pattern is found. A pattern missing from the current snapshot, for example one deleted since, counts nothing. I'm choosing this over re-checking the URL as a fallback, because a fallback would bring back the misattribution. The test should report a URL that would match entry 0 together with entry 2's pattern, and check that only entry 2 gains a hit. It should also check that an unknown pattern changes nothing.